When the rows box cannot read a coupon text, its window should explain the problem in Swedish. Today some English words can still slip through, and "a blank" comes out as "ett blanksteg" where "ett mellanslag" is wanted. Every malformed-text message the player sees should read as plain Swedish, with no English phrase left in it.

The reader test MalformedTextsNameTheLineAndColumn only checks the English message from Message(c.text), for example "line 1, column 19: expected text". The Swedish text the window shows is built by a separate table that maps English "expected" phrases to Swedish ones, such as "1, X or 2" to "1, X eller 2". No test proves that table covers every phrase the reader can produce. If an entry is missing, English probably leaks into the window without anyone noticing. I am also changing "a blank" to "ett mellanslag", which is the everyday Swedish word.

Rather than write a Swedish expectation for each case, I will reuse the existing malformed cases. For each one I call ReadCoupon, take the ReadError, pass it through rows_box::SwedishMessage, and check that none of a set of English fragments appears: "expected", " or ", "the ", "sign", "separator", "comma", "blank", "hyphen", " row". The spaces around " or " and before " row" avoid false hits inside Swedish words. This means the test file needs rows_box_menu.h. The Windows-1252 and UTF-8 cases matter too, because their texts hold characters outside ASCII before the faulty one.